The question-load benchmark only measures a freshly written large bank. Real players usually reach the large bank by upgrading their own copy, which keeps questions they added themselves on every level. We want the benchmark to also time question loads on such an upgraded copy, so a slowdown caused by the upgrade path gets noticed.

Today bigBankFolder writes the large bank into the bench data directory once and reuses it. QuestionLoad opens that file and draws questions of random levels at random positions. An upgraded copy can lay out its data differently: the player's own questions sit beside the released ones, and the release is recorded. That layout is never exercised, so a regression specific to it would go unseen.

I'll add a second fixture folder next to the big bank, written on first use and reused after that. I build it as a real player's copy would be. First I copy the big bank's Baza.mdb to a temporary release file and call markRelease on it as release 1. Then I create a fresh database from baseFixture, add 20 generated questions spread over levels 1 to 15, with ids high enough that no release contains their text, and run upgradeBankFile against the release. I go through the real upgrade path instead of inserting rows by hand, because the point is to measure what that path leaves behind. After that I delete the temporary release file. The benchmark has to take the folder as a parameter, captured once per bank, and it opens folder + "/Baza.mdb". The existence check on Baza.mdb keeps reruns cheap. A half-finished earlier run can still leave a stale folder, and that probably deserves a look.